The PDF report test checks each page's footer by asking the renderer's own footer function what the footer should be. If the renderer counts pages wrongly or writes a bad footer, the test agrees with it and still passes. The expected footer should be written out in the test itself, with the page number, page count, end time, port and program version.

Right now firstMismatch builds the footer it expects by calling reportFooter with the page index plus one and the number of pages pdftotext split out. That is the production function under test, so a wrong page count, a wrong separator or a wrong date format would come out identical on both sides. I want a local expectedFooter that spells out the format literally. It gives "Page %1 of %2 · %3 · port %4 · SMA Compliance Tester %5" with runEnded formatted as "yyyy-MM-dd HH:mm", plus portText. For the version I use programVersion, a small accessor split out of reportFooter so the test doesn't need the SMA_VERSION macro. The version comes from the build, so taking it from there is fair.

One edge case: reportFooter falls back to "now" when there has been no run. The literal only uses runEnded, so the test sources must set an end time. The header comment for firstMismatch should describe the literal footer, not "the footer the report gives". The test should catch any page whose last non-empty line differs from this string.